The renderer class keeps too many concerns inside itself: the off-screen target records with their framebuffer setup, and the text font selection with its vertex buffer. These should be owned by separate components, so the renderer reads simpler while drawing behaves exactly as before.

In this file, VoruRERarudeve keeps current_font_ and a text_vertices_ vector itself. select_font clamps the requested font to between 0 and kFontCount - 1. text_vertices resizes the vector to grown_vertex_capacity(size, count), returns nullptr if std::bad_alloc is thrown, and otherwise returns the data pointer. The header is moving font selection to a text_ member, whose header is included. select_font and current_font become inline forwards to it. So both definitions leave this file, and <new> goes with them, since only the bad_alloc catch needed it.

The off-screen targets get the same treatment: a targets_ object now owns the records, the current index and make/framebuffer_target. I keep the behaviour unchanged. The clamp stays the same. The grown-capacity resize and the nullptr-on-allocation-failure contract stay too, so text drawing still backs off cleanly when memory runs out. Callers of text_vertices probably need a look to see whether they now go through text_. A test should pin down clamping of font values below 0 and above the last font, and the capacity growth of repeated vertex requests.